Scripts that drive the updater have no dependable way to read its results. I want `--json` to make standard output carry exactly one JSON document for every command: discover, list builds, list local builds, JWT, fingerprint, update and get build. The document must also appear when a run fails or its arguments are refused, and it must match the installed schema. The human-readable lines should go to standard error. Several modules, given as a `-d` list or with `--all`, should be accepted only with `-U`, `-G` and `-G -U`. A recovery takes one module, and `--all` cannot be combined with `-d`. A refused run must run nothing.

The Dispatch tests drive the tool through `run(arguments)`, sometimes with a callback that sets up `FakeOperations`. They check the `Outcome`, which holds the exit status, the recorded display lines and the calls made on the fake. Existing cases such as the routed device list only look at human text. Nothing checks what lands on standard output with `--json`. Nothing checks that a document is still written when the run fails. Nothing checks that the combinations of several modules now allowed by the parser are turned away by the dispatcher.

For the JSON coverage I want one table-driven test, not a test per command, so every command and failure shape sits side by side. The fake gets three devices to cover the interesting members of a discover document. One is a plain USB module. One carries `qErrBusy`, so its entry gains an `error` object with code, text and message. One is a TCPIP module whose address 0x0302010A in network order should print as "10.1.2.3". The other rows add further shapes:
- list builds, and an empty local build list;
- a JWT and a fingerprint;
- a successful update and a failing get build, whose per-module result carries the failing step "download", with `from` and `to` null because the fake reports no firmware;
- three argument refusals: `-G` without `-d`, a malformed serial, and a `-d` list given to `-B`.
A refusal still yields a document holding only `command` and `error`.

I capture standard output with gtest's `CaptureStdout` and run several checks on it:
- it must be accepted as JSON;
- it must equal the expected document when both are parsed, so member order in my expectations doesn't matter;
- it must equal its own `ordered_json` pretty dump at indent 2 plus a newline. That pins "the document and nothing else": a stray human line on stdout, or a second document, fails it.
- every display line the run produced must be at `LEVEL_ERROR`, which is how I confirm the human output was routed to standard error.

I also gather every document and validate them together against the installed schema through a small test-support helper. A schema drifting from what the code emits then shows up here, not in a consumer's script.

The second test covers refusals of several modules. A list with `-D -U` or with `-J`, and `--all` with `-N -G`, all get the message saying several modules go with `-U`, `-G` and `-G -U` only. A `RECOVER` transport with a list gets its own one-module message, and `--all` with `-d` gets another. For each I require status 1, an empty `calls` vector and exactly that single error. An empty `calls` vector is the real guarantee: the refusal happens before any device is touched.

This depends on work elsewhere. The command-line parser has to accept comma-separated `-d` lists and the new long options. The dispatcher has to emit these documents and apply the refusals. The schema file and the schema-check helper have to exist. How the dispatcher writes to stdout versus the display still needs a look, to make sure nothing else prints there under `--json`. The exact message texts in my expectations have to match what the dispatcher emits, so I'll keep them in step.